The online screen needs to show how far away the peer is, in round-trip milliseconds, while a session connects or plays. Today the net layer offers its state and stats but has no plain way to read the current round trip to the peer. Users need this number to judge connection quality.

Right now the net layer hands out NetState and NetStats, but nothing that just reports the latency ENet already measures for the connected peer. ENet keeps a smoothed roundTripTime on each peer, so the cheapest accurate answer is to read it from g_lpNet->lpPeer rather than keep my own ping bookkeeping. I could add a field to NETSTATS instead, but that struct seems to be about counters copied into the play stats. A single accessor fits the UI polling it every frame better, and probably keeps records and tests that rely on NETSTATS untouched.

The edge cases are no net object at all, which NetState does not guard against, and a net object with no peer yet, during hosting or before the guest's connection forms. Both return 0, and the header comment says so. I also realign the NET_SERVICE_MAX comment while I'm here. A test should check that the value is 0 before a connection and nonzero once two loopback peers have exchanged traffic.